When a write-ahead log stops reading early, nobody can tell why. read_wal hands back the entries it could read, and recover() reports how many bytes it moved aside as torn or corrupt. Neither says where the reading stopped, what the damaged record's header claimed, or whether the cause was a short tail, a bad checksum, a sealed record with no key, or a wrong key. Operators need a read-only way to inspect a log and get that detail, and the Python module should expose it too. It must agree exactly with what read_wal and recover() do.

Today the shared WalScanner returns a ScanStep whose kind is one of kRecord, kEnd, kTorn or kCorrupt. That is enough for recover() to choose torn or corrupt, but it throws away the distinctions a person inspecting a log wants. A short header and a payload that runs past the end of the file both become kTorn. A plain CRC mismatch, a sealed record read without a key, and a sealed record that fails to open under the given key all become kCorrupt. The length field is dropped too. I want a finer reason and the length, without giving up the single scanner that keeps the reader and recovery drawing the line at the same byte.

So I replace the kind with an optional WalStop and add a length field, where no stop means a readable record. The last branch can tell kChecksumMismatch from the two sealed cases by comparing check against kWalSealedCheck and testing whether key_ is null. recover() must then map stops back to its counters, and wal_stop_is_torn gives that split one definition: kTornHeader and kTornPayload are torn, and any other stop except kEnd is corrupt. A separate diagnostic scanner would invite drift, so I am not writing one. scan_wal wraps the same scanner, reads the file without changing it, and records the entries, the records that pass their check but fail to decode, the stop, its offset and length, and the starting file size.

There are edge cases to get right. The length is zero at kEnd and kTornHeader. A length bigger than the rest of the file counts as kTornPayload. A plain CRC that happens to equal the sealed marker still passes as a record. The test should damage a log of five records in each of these ways. It should check the stop, offset, length and entries against read_wal, confirm the file is unchanged, then run recover() and confirm the file size and the torn and corrupt byte counts match. The Python inspect binding also needs wiring.